Several test files each carry their own small routine for reading a file's whole content into a string: the article files fixture has a `content` helper, the print job tests have `readFile`, the vCard export fixture has another `content`, and both QR tests have a `fileText`. They all do the same thing with slightly different stream types. Tests should instead read files through one shared test helper, so that there is a single definition of "the bytes of this file", with one clear result when the file cannot be read. The duplicates and the includes only they needed should then disappear.

In the article files test, the fixture's static `content` helper opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is the only reason this file includes `<sstream>`. The same few lines appear as `readFile` in the print job tests, as `content` in the vCard export fixture, and as `fileText` in the QR command and QR output tests. Having five copies invites drift. It also leaves unclear what a missing file should yield. Each copy probably returns an empty string by accident, because the ifstream fails silently.

I want one declaration, `fileText`, in the `orvosal::testing` header that already provides `TemporaryFolder`, with a comment stating the contract: the file's content byte for byte, or "" when it cannot be read. I will implement it in the test support source on top of the existing `readFileBytes` from `core/file_bytes.h`, taking `value_or("")`. That reuses production code that already knows how to read bytes, and the empty-string fallback keeps the assertions behaving as before. Tests that compare against "PNG1" or "JPEG1" still fail clearly, without crashing, when a copy is missing. I am not adding a variant that throws or returns an optional, because every caller only compares or searches the text.

In this file I replace each `content(...)` call with `testing::fileText(...)`, delete the helper, and drop `<sstream>`. I keep `<fstream>` because the fixture still writes sources with `std::ofstream`. The other files get the same treatment. In the QR files, `<fstream>` can go too, since nothing else there uses it. Binary content matters here: the TIFF check compares against a four-byte string with an embedded NUL, so the shared reader must keep every byte unchanged. The existing assertions already pin that down, so I need no new test.